The filter test helpers find a filter's masks by matching name strings that each test has to guess. That couples the tests to naming details and breaks quietly when a filter names its masks differently. A test should be able to ask a morphing filter for the morph shape it attached to a node, and ask a per-frame filter for the geometry of its latest mask. The visible-share measurement should also apply exactly the same point test as the single-point visibility check, so the two cannot disagree.

Today the helpers work from names. NameOf reads a shape's name. MaskNamed walks node.Frame().masks and returns the first entry whose name equals a given wide string. IsActive looks up an entry's active flag. A test that wants the morph shape a MorphFilterAgent attached has to know the mask name in advance and then unwrap the content itself. VisibleShare carries its own copy of the clipping logic: it collects outlines of active clipping masks through platform::Outline, then tests 50 x 50 grid points with platform::Contains. That logic sits beside Visible, which answers the same question for a single point.

The root problem is that the tests duplicate knowledge the filters already hold. The agent knows its own mask name and its current mask. I want helpers that take the agent. One will find the mask entry whose name matches agent.MaskName() and return that shape's content as a platform::MaskShape. Another will return the geometry of GeneralAgent's CurrentMask(). With those in place, NameOf, MaskNamed and IsActive have no remaining purpose and can go. I still need to confirm that MorphFilterAgent exposes MaskName() and GeneralAgent exposes CurrentMask(), and that the file includes both filter headers.

For VisibleShare, I could keep the precomputed outlines. But then there are two definitions of "visible" that can drift apart. Calling Visible at each of the 2500 grid points makes them agree by construction. The likely cost is that outlines get rebuilt per point rather than once per call. That is fine for test code. The old comment on Visible said that every clipping mask must contain the point. I need to check that Visible's body really does skip null and non-clipping shapes the way VisibleShare's own loop did. If it does, the share values stay the same.

There are edge cases to keep in mind. The morph lookup calls Ours on every mask entry and dereferences the result, so it assumes every mask on the node is a platform::MaskShape. It returns nullptr when no name matches. The content it returns may itself be null if the content is not ours. The geometry helper dereferences CurrentMask() directly, so it needs the agent to have produced at least one mask first. Tests should only call it after a frame has run.

Any test that used MaskNamed, IsActive or NameOf must move to the agent-based helpers. A test should pin down three things. First, the shape found for a morphing filter is the one that filter attached. Second, the geometry read from a per-frame filter's current mask changes across frames as expected. Third, VisibleShare equals the fraction of grid points where Visible is true, including with no masks active, where it should be 1.